The FIT reader is only tested against intact corpus files. A corrupted, truncated or partly duplicated FIT file could crash it or fault instead of failing cleanly. I want coverage showing that damaged FIT input always finishes with a normal result code.

The FIT tests feed readFit whole corpus files and compare the points against gpsbabel's output. Nothing checks what happens when the bytes are wrong. FIT is binary, with record headers, definition messages and lengths taken from the data, so a flipped byte or a cut-off tail is where an out-of-range read would show up. Alongside the shared damagedCopies helper, which makes seeded copies with bytes changed, cut off or repeated, I will add a test that reads garmin-edge-800.fit and trims it to 3000 bytes. That still covers a few hundred messages and keeps 200 copies fast.

Each copy goes through test::ReaderRun with readFit. Unlike the NMEA and ITN versions, I won't require kReadDone. A FIT copy with a damaged header may reasonably give kReadNothing, so the test accepts either result. What it pins down is that the read returns one of those two codes and never faults. Running it under a sanitizer would probably catch more.